Right now the plugin offers only a single "Factory Preset" in its program list. The root unit also points hosts at the program-change parameter's id rather than at the list itself, so hosts that look up programs through units find nothing. The task is to ship a full factory library and have the root unit name the real list so hosts can browse it. The host's --preset option should accept a preset's name as well as its number.

The root unit is now built with the program-change parameter's id (presetsID, 1886548852) as its programListId. The program list itself has id 131075, and the comment in createRootUnit says this mismatch is deliberate. Hosts that walk units to find programs then look up a list that does not exist, so they never see presets. I'll point the unit at controlID::PRESET_NAME so it carries the list's own id. In the unit test, root.programListId should then equal programListID, not the presetsID cast. The other host-parameter test should compare the unit against list->getID() rather than the hard-coded number.

With the library in place the list grows to 33 entries, "Factory Preset" followed by the factory library. I'll add factoryProgramCount rather than scatter 33 around the tests. The tests should pin several things:
- programCount equals that count;
- index 1 is "Round Jazz Clean" and the last index is "Wide High Gain Wall";
- the first out-of-range index is factoryProgramCount itself, not 1, and it returns kResultFalse;
- -1 and the wrong list id keep failing.

PresetInfo gains category and description fields. The command-line tests need updates too. The "no such preset" case should use 9999, because 1 is now valid. I'll add coverage for selecting by exact name and by a name that differs only in case.